Markup mode forgets the user's choices. Every time a picture is opened for markup, the colour, stroke width and text size go back to the defaults, so someone who always annotates in cyan with thick strokes has to pick them again each time. These three choices should be remembered in the settings file and restored the next time markup mode opens. A hand-edited or damaged settings file must not leave the mode with a colour or size it cannot offer.

Today the Settings struct stops at Profile, and the settings file ends with the "profile" key. Nothing persists markup choices. The store already decodes field by field and then runs normalize, which resets anything invalid, as it does for Profile against its three names. So the natural fit is three more fields: MarkupColor, MarkupWidth and MarkupTextSize, with defaults "#e53935", 6 and 24. They get registered in the field table so encode and decode pick them up. Their validity rules go in normalize, not in the page. The page reads the choices through one binding and writes them back through another. Whatever it sends passes through cfg->Change, and the store corrects it.

For validation, the colour must be exactly seven characters: '#' followed by six hex digits. It is lower-cased so that "#00BCD4" and "#00bcd4" compare equal. Width and text size must be one of the mode's own steps, which are widths 3, 6 and 12 and sizes 16, 24, 36 and 56. A plain range check would let through values the UI cannot show, so I check against the steps instead. Each field falls back on its own, so a bad colour does not throw away a good width.

The tests should cover several cases. An uppercase colour with valid steps is taken and lower-cased. "red", 7 and 1000 all fall back to defaults. A five-digit colour or a quoted "3" is rejected. A non-hex "#12345g" falls back while width 3 in the same input is still kept. The exact encoded text now ends with the three markup keys after "profile", and a non-default set of choices must read back unchanged.